Several app test suites each build their own copy of the same fake news site. Each writes its own RSS and Atom bodies, a front page that advertises both feeds, and a page with no feeds. The copies have already drifted apart in titles, ids and page text. Tests that exercise feed discovery should share one site, so that a change to it lands in every suite at once.

Today the sources test keeps file-level RssBody, AtomBody and TwoFeedsPage strings and puts four paths on its TSite. The command-line test does the same thing, but its bodies use "Bir" titles and a bare HTML front page with a plain text/html content type. Because the details differ, what one suite proves about discovery does not quite carry over to the other. I'll add an inline helper next to TSite in the shared test header that puts "/", "/rss", "/atom" and "/plain" on a site. The front page lists the RSS link before the Atom link, since discovery order matters. The RSS answer carries an ETag, and the front page declares utf-8.

I'm writing the site as a helper that fills an existing TSite rather than as a new site type. That way callers can still add or override paths afterwards. Once the helper exists, the command-line test has to drop its own bodies and call it. Its assertions now see the "RSS haberi" and "Atom haberi" titles and the "yok" plain page, and they probably need a look to confirm none of them relied on the old "Bir" titles.